Several menu items and tool buttons in Harmonaut do nothing when clicked. These include exercise set-up, user statistics, user information, print, help, high scores, and the export, import, settings, MIDI devices and help-theory items. Clicking them gives no feedback at all. Each should instead show a short notice that names the item and says the window is not available in this version yet. The running exercise should pause while the notice is open and carry on once it is closed.

Right now tHmtMainCommon's handlers for user info, print, exercise set-up, the help button and high scores have empty bodies. Action_UsersStatistics is bound to DoesNothing. The Menub_ export, import, settings and help items have no click bound at all. I will declare one notice routine in the header, ShowNotAvailable, that takes the item's caption. It strips '&' and any trailing dots or ellipsis so "Exercise set-up..." reads "Exercise set-up". While the box is open it holds the exercise paused with tPaused.

Two ways into it are needed. NotAvailableExecute fits the action-handler signature for the action table and the empty stubs. A static NotAvailableItems list lets the main-windows code bind the plain menu items through BindClick. Keeping one list avoids scattering names across files. If the sender is not a QAction, the caption is empty. The test should trigger each item and check three things: exactly one box appears, its caption and "not available" text are right, and the exercise is inactive while the box shows and active again afterwards.